The JACK test helpers (the dummy server and the recorder) and the device outputs, audio out and MIDI out, are filed under the sound module. They belong with device handling instead. The end-to-end CLI test that records a 20-second run through a second JACK client should use them from their new home in the devices area.

This CLI test starts a dummy JACK server and records the graph with a second client. It checks that every audio hit and every MIDI note-on lands at exactly the frame of its step. Today it includes JackDummyServer and JackRecorder from the sound support folder and pulls them in through the sound::testing namespace. The helpers are moving to the devices support folder and the devices::testing namespace, alongside AudioOut and MidiOut. So this file needs its two includes and its two using-declarations pointed at the new place. I considered keeping forwarding headers or a namespace alias under sound. That would leave two names for the same thing and hide the split, so I am changing the call sites directly.

The other includes stay as they are: RhythmFile, TempFolder and ImpulseKit. The Onset and voiceBit usings also stay. The test body should not change, because the using-declarations keep the short names. Other tests need the same updates, including the hardening device test and the soak test, which also picks up the playback module's LiveParameters and StepPlayer. The test itself keeps pinning exact-frame delivery. What matters here is that it still builds and passes unchanged.